The absolute placer sometimes fails to place a part even though the part has room. The grid is laid from the keep-out's left edge, so a slot between two locked parts can be wide enough for the part while no grid point lets it in without touching a wall. Such a part ends up selected at a fallback place, as if it had no room. The placer should give these parts one more try on a finer grid before it gives up. A part that fits there should be placed clear of every other part and left unselected. A part with no room on any grid should still end up selected, inside the keep-out.

Today the job phase places each job group with `Engine`, aiming it at its cluster's room. When the group is crowded, it places the members one by one instead. Every placement uses the options' grid step. When `FindPlacement` finds no conflict-free grid point, it sets `Failed`, selects the members (unless in quick mode) and falls back. The absolute placer never learns which groups this happened to. On a coarse grid every placed group can have a gap of up to a step beside it. So a part can fail even though a slot slightly larger than the part exists off-grid.

I want `TGroupPlacer` to say per group whether the last placement failed, as a flag cleared at the start of `FindPlacement` and set where `Failed` is set. The absolute placer then records each failed group together with the room it aimed at. I'll put the set-guide, place, clear-guide and record steps in one helper used by both the job loop and the one-by-one path. That means the one-by-one path needs the room as well. Doing this as a final phase, rather than retrying right away, matters. The finer grid should treat everything placed as an obstacle, including groups placed later. A separate `TGroupPlacer` built with the finer options is simpler than switching the main engine's grid in the middle of a run. It needs the options kept in the absolute placer, so the constructor stores them. It is seeded with every placed group that did not fail. The failed groups are then placed largest first, with their members deselected first, so a successful refit leaves them unselected. A second failure reselects them through the normal path.

The fine step is the step divided by 3 but not below 5 mil. It must also never exceed the original step. If the result is not finer, the phase is skipped, which covers grids already at 5 mil or below. The phase should also honour stop requests, both before it starts and between groups. A small `DeselectMembers` helper belongs next to `SelectMembers`.

Tests should pin two cases. In the first, a 110 mil slot between two locked walls is offered to two 100 mil parts. On the 50 mil grid laid from the keep-out's left edge, 2000 and 2050 both hit a wall, so both parts end up in the unfitted list. After the refit each must sit inside the slot, touch neither wall nor each other, and not be selected. In the second, a 90 mil slot lets the part in on no grid, so it stays unfitted and selected, and its extent stays within the keep-out.